The frame hashes and the RGB data are computed separately, and the hash code only accepts a continuous copy of the content. So every frame's content gets copied out of the working frame and its rows are read once for each output. I want both records built from a single read of the content rows, taken directly from a view into the larger picture, with byte-identical results.

Today FillVHRecord asserts that the content is CV_8UC3 and continuous. Brightness walks each cell or block rectangle using a row stride of content.cols * 3, which is only correct for a tightly packed copy. ComputeRGBFlow makes the same assumption and walks its four quarter blocks on its own. WriteVHRecord does the fill itself from the content. The result is a copy plus two full passes per frame. Giving Brightness a real stride would remove the copy but still leave two passes. Instead I keep running sums that take one content row at a time, given a row pointer and its index y. The row locates its grid row through cellEdge and adds to each cell except the four grid corners, which kCellOrder never reads. It also adds to any block whose rows contain y. Record then divides each sum with the same round-half-up formula, now taking a sum and a count.

Blocks that stick out on the left or right must still yield 0, so the x >= 0 && x + b <= width test stays. The rows of a block always fall inside the content. RGBFlow gets the same row-fed form, and both writers take finished records. A test should check that the records from a view match those from a continuous copy and match the old output, including on narrow content where blocks fall outside.